The Glyphrun main window is fixed at 620 by 476 and cannot be resized. A large symbol, for example one with module size 12 and 200 characters of text, is clipped to the small preview area and cannot be seen whole. The window should be resizable, with that size as its smallest. The extra room should go to the preview, so a large symbol shows in full. The controls should stay together at the bottom of the window, centred. At the smallest size the window should look exactly as it does today.

The dialog now calls setFixedSize(Units(413), Units(317)). Every control is placed at absolute dialog-unit rectangles directly on the dialog, and the preview is taken to be the fixed kPreviewWidth by kPreviewHeight rectangle at the top. My plan is to swap in setMinimumSize and move everything under the preview into a single "controls" child widget. It starts at kControlsTop, just above the preview's lower edge, and on resize it keeps to the bottom and is centred horizontally. The preview then takes whatever lies above it. A layout manager would be the other route the code suggests, but it would shift the carefully placed template positions. Moving one box keeps them exact. The existing rectangles need a ControlRect helper that subtracts kControlsTop, and painting has to use a PreviewArea() size instead of the constants.

In this test file, Preview() must grab from the top down to the controls widget's y, across the full dialog width, rather than the fixed constants. That way the same helper still works at the smallest size and also reads the larger preview. The existing check still holds: the strip below kPreviewHeight stays background at the first size.

The test for the large symbol extends to cover growth. It records the smallest height and the Encode button's position mapped to the dialog, then resizes to 1000 by 1000. A hidden window only applies the resize once shown, so it has to call show() first. After the resize the test should read all 200 'Z' characters from the preview, and check that the Encode button moved down by exactly 1000 minus the smallest height. That confirms the controls stay pinned to the bottom.